Every connection forces the server to build a fresh plan each time a stored statement runs. Repeated journal reloads across many dates pay that planning cost every time. The server's own plan-cache choice should apply again, while day-first date literals keep working.

Right after opening, connectTo runs two settings in a loop. DateStyle 'ISO, DMY' makes bare DD.MM.YYYY literals read day first. plan_cache_mode force_custom_plan stops prepared statements from ever reusing a generic plan. The comment justified this by row counts that differ widely between a working day and a Sunday, or a month and a year. In practice the journal reloads the same statements over and over, and each run replans. The default mode already tries custom plans first and only settles on a generic plan when its estimated cost compares well. So I drop the forced mode rather than tune it per statement. The plan_cache_mode parameter may also be missing on older servers, where the failing SET would abort the whole connect.

That leaves a single SET, so the loop goes. The error is reported with q.lastQuery() as the statement text. The day-first comment stays, because DateStyle is still needed. A test should check that DD.MM.YYYY literals still parse as day first after connecting. The timing driver with a wider spread of working days is the place to compare reload cost.